When the OPC control reads its saved properties, a flag stored as unrecognised text such as "maybe" or "nope" is taken as True. Other values that fail to convert leave the property as it was, and reading goes on. Flags should behave the same way, so a mistyped value cannot silently switch a setting on.

The control's readBool helper checks canConvert<bool>() and then calls toBool(). For a string variant, canConvert is true, and toBool gives true for any non-empty text other than "0" or "false". So "maybe" under AllowEdit sets it to true instead of leaving it alone. Lumaplot already has a stricter parser that accepts only a boolean, a number (0 is False) or "true"/"false" in any letter case, and falls back to its default for anything else.

I want one rule shared by both controls, so I am moving that parser onto PropertyBag. It returns an optional<bool> rather than falling back to a default. The OPC control needs to skip assignment and keep the current value, while Lumaplot just takes value_or(false), which matches what it does now. The test should pin three things. AllowEdit, set false, must stay false when "maybe" is stored. ReceiveItemUpdateEvents, set true, must stay true with "nope". The numeric text "0" must still read as False for ShowItemQualityAsText, whose default is true.